Plan pictures that are decoded row by row straight from their file need a guarantee for a failing disk. If a read of the pixel rows is refused partway through, the reading must fail as a file that cannot be opened. It must never yield a picture with some rows missing or left as whatever memory held. That guarantee needs a test, so a half-drawn plan is never shown as if it were whole.

The failing-disk tests already cover a statement that fails on a table read: the failure carries the disk's message and the Io code. Plan pictures now seem to have a path where plain Windows 3 bitmaps are decoded from the open file in rows rather than from all bytes read up front. The open-then-read split in PictureFile and the plain-bitmap cases point that way. That path does several reads instead of one. A refused read after the header could then be swallowed, leaving rows unset, which is exactly the "memory as it was" problem the plan-picture tests already work around with settled().

I'll copy the shipped station/kzn.bmp into a temp dir and put a FaultFileSystem on reads of kzn.bmp. I'll fail the 2nd, 3rd and 5th read. The first is the head, so these hit the first rows and later ones. For each, BitmapFile::read on the station with the name "KZN.BMP" must throw. The test must check that the fault really struck, or a run that never reaches row reads would pass without proving anything. The message must be exactly "Cannot open file KZN.BMP", the requested name, so a mid-file failure reads the same to the user as an unreadable file. I'll stream nth into each expectation so a failing position is identifiable. The test needs the BitmapFile include. The row-reading path itself must stop on a short or refused read rather than carrying on.